The desktop program and the batch tool are meant to leave identical working directories for the same job, and today that is checked only for runs that succeed. When a run fails partway, for example a weighted regression whose piezometer record holds "missing" as its standard deviation, nothing pins down what the desktop program reports or which files it leaves. In that case the desktop program should show an error that names the bad value and stop. It should leave the same log and job files, byte for byte, as the batch tool, which exits with status 1.

The existing parity test, WorkflowLeavesTheFilesTheBatchToolLeaves, drives the desktop program through a full successful run. It then runs the batch CLI on the same input and compares the two directory trees, first by file names and then by content. The error path has no such check. If the desktop program writes its log and job files differently when a run aborts, or cleans up or skips them, nothing notices. I want a second test that targets a failure of the run itself, not a failure in reading the input, because that is where the two front ends are most likely to differ. Whether the desktop code already writes the same files on error still needs a look. If it does not, the run-error handling there has to change as well.

To get a run error reliably, I take a copy of piezometers.csv and replace the P02 record's sd field "10,6" with "missing". I locate it by searching for the exact "P02;clay;29,1;10,6;" prefix and assert that it is found, so a change to the data file fails loudly instead of silently testing nothing. The copy goes into an input/ subdirectory of the desktop working directory. The modal handler reads the file and converts commas to decimal points. It then sets the missing marker, selects the dates 14-04-2003 and 01-02-2003, and exits. I choose "weighted regression" and press OK. The last platform message should mention "missing", which shows that the user is told what went wrong.

For the batch side I mirror those choices with flags: --comma-to-point, --missing -9999, the same dates, and --weighted. I also pass --field with field.csv, since the desktop side probably has a field table available in its setup, and the batch tool must be told about it explicitly to run the same job. I expect the process to exit with status 1. Extracting that from std::system needs WEXITSTATUS, so sys/wait.h is required. Output is redirected to /dev/null to keep the test log quiet.

When comparing trees, the batch/ directory and the input/ copy both sit inside the desktop working directory, so I drop any entry starting with either prefix from our side. Comparing name lists first gives a readable failure when a file is missing, and the per-file content check then reports which file differs. There is one trap. If both sides leave nothing, or only a log, the comparison passes trivially. So I also require at least one file ending in ".dat" among the names, which shows that job files really were written before the error. That uses std::any_of, so algorithm is needed as well.

The test should pin down four things: the error message names the bad value, the batch tool exits with status 1, both trees hold the same set of files including at least one .dat, and every file matches byte for byte.